A window's partial repaint relies on the window surface keeping its pixels across a swap. The window system and driver can drop those pixels at any resize, Expose or reallocation, and the window then shows stale or garbage regions. The whole frame should always reach the window, while only the changed tiles are repainted.

Today the renderer paints partially only when the surface reports itself preserved. When a hidden window is shown again, set_window_visible calls window_renderer_forget_pixels so the next frame is painted whole. The bridge test pins this: after showing, frames_painted rises by one and frames_painted_in_part stays unchanged. That guards only the visibility case. A resize or Expose can drop the surface's pixels just as well, with no hook to notice it. So I paint every window frame into a colour target the renderer owns, which keeps its pixels, and copy it whole onto the surface. The preserved flag and forget_pixels then no longer make sense. Setting visible just schedules a repaint.

With that, a frame shown after the window was hidden may legitimately be painted in part into the renderer's own target. The test should keep asserting one paint on show and that the texture is present, but no longer that the frame was painted whole. I rename the test to match. The X11 tests need to pin down that the window shows the whole frame after the surface's pixels may be dropped. They should also check that a window past the GL's size limit is left unpainted. Callers that bind the offscreen framebuffer need to move to the renderer's canvas framebuffer.